The archive code that reads, saves and checks the program password still depends on the window layer. It opens the password window directly and uses the message box's own button and icon constants. As a result, the archive part cannot be built or tested without the widgets, and the planned split into a GUI-free core and a separate window layer is blocked. The password logic should stay in the archive layer and ask for the password through the platform services. The window should only collect the typed text. The behaviour users see must not change.

Today `ControllaPassword` reads the stored password and creates the database when the file or table is missing. If it still cannot tell whether a password is set, it refuses entry. If the stored value is empty, it lets the user in. Otherwise it constructs an `F_Pass` and calls `exec()`, then returns `Module1::PasswordVerificata`, which the window presumably sets itself. `SalvaPasswordProgramma` and the other messages pass `QMessageBox::Ok`, `Critical` and `Information` to `messaggi().Messaggio`. Because of the `F_Pass` include and those constants, this archive file needs the widgets module.

I will not inject a window factory. Instead I will use the service table behind `servizi()`, which also carries hooks such as `stampanti` and `apriPrincipale`. It gets a `chiediPassword` callable that the window layer installs. `ControllaPassword` then stores the hook's answer in `Module1::PasswordVerificata` and returns it. If no hook is installed, the answer is false. That matches the rule already stated in the function: not knowing must not let anyone in.

The window still needs to decide whether the typed text is right. That judgement currently probably lives inside `F_Pass`. I want it in the archive layer, so I am adding `VerificaPasswordDigitata`. It returns a three-way `EsitoPassword`:
- `NonLetta` when the stored value cannot be read.
- `Errata` when `PasswordCorretta` rejects the typed text.
- `Corretta` otherwise.

On a correct entry, if `PasswordInChiaro` says the archive still holds clear text, it calls `AggiornaPasswordInChiaro` to replace that text with the digest. It ignores failure there, because the next correct check will try again. Keeping `NonLetta` separate from `Errata` lets the window report a read problem instead of claiming the password is wrong.

Elsewhere, the message constants move to `Messaggi::Ok`, `Messaggi::Critical`, `Messaggi::Information` and the rest. I need to check that `Messaggi` defines every value used, including `Yes`, `No`, `Question` and `NoIcon`, and that the `|` combination still works. `F_Pass` moves under `gui/` and should call the new verification function. Whatever installs the graphical services (`ServiziGrafici::Installa`) must set `chiediPassword`. Tests that exercise windows install it in `initTestCase`. The test clock moves from `Backup::ImpostaOggi` to `Orologio::ImpostaOggi`, and `ElencoStampanti::ImpostaFonte` and `Finestre::ImpostaApriPrincipale` become plain assignments on `servizi()`.

Tests should pin down the following:
- With a protected archive and no hook installed, `ControllaPassword` returns false.
- With a hook returning true or false, `PasswordVerificata` follows the hook.
- An empty stored password still passes without calling the hook.
- A missing archive still triggers creation and shows the "ESEGUITA CREAZIONE DATABASE" message with the information icon.
- For `VerificaPasswordDigitata`, a wrong text gives `Errata` and leaves the stored value unchanged.
- A right text against a clear-text archive gives `Corretta` and leaves a digest behind.
- An unreadable archive gives `NonLetta`.
- The saved-password messages keep their texts and now-`Messaggi` icons.